Today the only database maintenance command is `barmond database convert`. It cannot move a station's data between an SQLite file and a PostgreSQL server. Sites that want to move to a shared server, or to take a server's data back into a file, have no supported way to do it. I want a `barmond database copy` command. With `--from URL` it copies another database into the current one, and with `--to URL` it copies the current database out to another. It takes `--yes` like convert. It only ever fills an empty target. It refuses to copy a database onto itself, and it reports clearly what happened or why nothing was copied.

The command file I am working in handles only `database convert [--yes]`. It builds a `global::Database` from the data directory and converts its layout. Elsewhere, `Database` can now point at a server: `atFile` keeps a server address unchanged, `open()` connects through QPSQL when `isServerAddress` holds, and the data-dir constructor now uses `chosenDatabaseAddress`. The storage layer can talk to both kinds of database. What is missing is a user-facing way to copy the contents of one into the other.

I read the options by hand, in the same style as convert. `--yes` is accepted and skipped. `--from` and `--to` each take the next argument, and that argument must exist and be non-empty. Anything else gets an `ExitUsage` with `usageText()`. Exactly one direction must be given, which I check with `from.isEmpty() == to.isEmpty()`. That rules out giving neither and giving both. Keeping the current database as one side means the user names only the other side. It also means `--data-dir` and `--database` keep deciding which database is "current".

The other address has to become a `DatabaseLocation`. A `postgresql://` or `postgres://` prefix goes through `parsePostgresAddress`. Anything else is treated as an SQLite file path, and an optional `sqlite:` prefix is stripped. If the location is not `ok()`, I print its error and stop before opening anything. I hold both databases as locals, `current` and `named` (from `databaseAt`), and bind references `source` and `target` to them by direction. That way the copy code has no branches on direction. Both must open; if either fails, I report its `openErrorText()`.

Three guards protect the user's data, all checked before anything is written. First, if `databaseName` of source and target match, I refuse. Copying a database onto itself would make no sense and could end up changing it. Second, I count the target's records with `countAllRecords`. Third, if that count is anything but zero, I refuse with the record count in the message. I chose "empty target only" over merging or overwriting. Merging raises key conflicts. Overwriting would silently destroy a station's data. A fresh server or a new file is the realistic target anyway. I still need to check whether `databaseName` gives a form that compares reliably, for instance a file path against a relative path or an address.

Once the guards pass, `copyAllTables` does the work. On failure the message names both databases, carries the error text, says nothing was copied and gives the code. That "nothing copied" claim depends on `copyAllTables` undoing partial work, probably by running in a transaction, and I should confirm that it does. After the copy I count the target again. The success line reports that count together with `Database::tableNames().size()`, so the user can compare it with the source.

The header comment should list the new usage. `usageText()` and the command dispatcher also need the `copy` subcommand wired in, and that still needs a look. Tests should cover these cases:
- usage errors: neither or both directions, an unknown option, `--from` with no value;
- an invalid postgres address, which must fail before anything opens;
- copying onto itself, which must be refused;
- a non-empty target, which must stay untouched and be reported;
- a successful file-to-file copy in both directions, where the reported record count equals the source's count.